When the boundary march follows a wall of no thickness toward its end, it goes round the wall's tip and comes back along the other side. It wrongly treats the new chords as meeting its own earlier ones and stops, leaving the trace incomplete. It should carry on round the sliver instead.

Today the march stops whenever a new chord comes within 5 mm of one of its own checked chords away from its start. It closes the loop there and leaves the way in from the start open. That rule is meant for a pocket opening through a zero-thickness wall. Near the end of such a wall, though, the region between the two sides is a sliver too narrow for a checked step. Once the march rounds the tip and heads back, every chord on the far side lies within 5 mm of the near side, so it stops early and loses the rest of the loop.

I will exempt that situation. A chord coming back alongside an earlier one, opposed in direction, with the region lying between them, and within a metre of path of it, does not count as a meeting. Direction and path distance separate this from a true self-contact, where the march arrives from elsewhere.

Tests should cover a thin wall's tip traced all the way round. They should also confirm that a real pocket still closes, and that every line still holds to 10 mm in the oracle.